The special worker report reads a worker's birth date only when it is written as yyyy/mm/dd. If it is written as a Japanese era date such as 平成2年1月1日, the date is ignored. The age then falls back to the age column, which may be wrong, and the printed birth date loses its normalised form. Era-written birth dates should be read and used like western ones, both for the age and for the printed 年月日.

Today both ageOf and writeWorker parse the birth field with readShortDate. That reads only the short yyyy/mm/dd form. An era date such as 平成2年1月1日 comes back invalid. ageOf then trusts the age column: a worker born in 平成2 with "17" in that column is judged 17 instead of 36. In writeWorker, U15 does not get the "%1年 %2月 %3日" rendering and falls to the raw-text branch. SpecialWorkerReport already exposes readAge as a reader, so the fix is a readDate beside it. It accepts either form and both call sites switch to it. Patching only one site would leave the age and the printed date disagreeing.

The guard birth <= created stays as it is. A future birth date still falls back to the age column, and unreadable text like 不明 still does too. I still need to check how readDate maps eras to years, and whether it handles 元年. The test should pin that 平成2年1月1日 with age "17" is judged 36, the same as 1990/01/01.